The Reports tab shows only what a folder holds right now. There is no way to see which folders have grown since the last time that same folder was analysed. Users want a report that compares against the previous analysis, so they can spot where disk space is creeping up over time.

Today the tab list builds the Reports results page with no arguments. The results page only runs a fresh analysis and shows reports computed from that run. A "folders that grew" report needs an earlier analysis of the same target to compare against. So the results page has to know where earlier analyses are kept, and I am adding a constructor argument for that folder. I'm doing it this way, rather than having the page find a fixed location on its own, so that tests and the benchmark can point it at their own folder. In the tab list, I pass AnalysisKeeper::DefaultFolder() and include the KeptAnalysis header.

There are edge cases. On the first analysis there is nothing to compare with, so the report should say so instead of showing the usual "nothing found" message. A stopped analysis is still compared, but it must never overwrite the kept one. Tests should check the first-run message and the growth values and caption on a second run. They should also check that a stopped run leaves the kept file unchanged, and they should clean up the kept folder afterwards.